If the settings file's place holds something other than a regular file, such as a FIFO nobody writes to or a link to a device like /dev/zero, starting the game can hang waiting for input or read without end. It should instead start with the default settings and a notice that says what is there ("a FIFO", "a device"). It should leave that thing where it is, not rename it aside as damaged, and saving should fail rather than replace it. The new choice of window colours (the game's own, dark, follow the desktop) should also survive a save and reload like every other setting.

Loading the settings opens the file by its path and reads it as text. Anything too large or not text is treated as damaged and renamed aside whole. That assumes a regular file. A FIFO with no writer probably blocks in open or in the first read, which freezes the program at start. A link to /dev/zero gives endless bytes, so it either never finishes or is called damaged, and then the rename-aside path acts on a device link. Saving probably goes through QSaveFile, which writes a temporary file and renames it over the path. That would quietly replace the FIFO or the link with a regular file, and that is not the user's intent.

I don't want to check with QFileInfo first and open afterwards. The check and the open are separate steps, and an open on a FIFO can still block. On Unix I'll open with O_NONBLOCK, then fstat the descriptor I actually hold and go on only if S_ISREG. Otherwise I return the defaults with a notice that names the kind: FIFO for S_ISFIFO, device for character or block devices. The link to /dev/zero is followed by the open, so it counts as a device. This notice must not go through the damaged-file branch, so it never says "kept as" and nothing is renamed. Saving needs the same guard. If the path exists and isn't a regular file, saveViewSettings returns a non-empty error and leaves the path alone.

The roundtrip test already loops over palette, banner, letter row and plain share. The window scheme is now part of ViewSettings, so I'll add a loop over the three WindowScheme values. That pins down that the scheme is written and read back under its own key.

The new test has to fail, not hang, if the read blocks. So loadViewSettings runs on a std::thread that sets an atomic flag, and the test waits up to 5000 ms for it. If the read is still stuck on the FIFO, the test opens the FIFO write-only and non-blocking, then closes it. That succeeds because a reader already holds it, and it lets the reader see end of file so the thread can be joined. After the join the test checks, for both a FIFO and a device link, that the settings are the defaults and that the notice names the kind and lacks "kept as". It also checks that saving HighContrast returns an error, and afterwards that the FIFO still exists as a non-file and the link still points at /dev/zero.